The output writers still report failures by filling in a reason string through a pointer and returning a bare bool or an empty file handle. This loses the kind of failure, so a caller cannot tell a full or refusing file system from unreadable content, and it makes the code harder to compose. Writers, the temp-file maker and the whole-file copy should return one typed result that carries both the failure category and its text, and the composed-aside test should be updated to match.

Today this test builds a temp-file maker typed as a function taking a QString pointer and returning a UniqueFd. When the maker refuses, it writes "no room here" into the reason and returns an empty UniqueFd. The copy step then calls CopyWholeFileTo with a trailing QString pointer and expects true, printing why on failure. The surrounding output code (DigestingWriter, ManifestWriter::Open, ForEachPiece) is moving to WriteStep and Expected<…, WriteError> results built with NotSaved(WriteFailure::…, reason). The maker signature and CopyWholeFileTo in this test have to follow, or the test will not compile against the new declarations.

I am rewriting the maker to return Expected<UniqueFd, WriteError>. A refusal becomes NotSaved(WriteFailure::FileSystem, "no room here"), because running out of room is a file-system fault and not a content fault. The success path still opens an O_TMPFILE in the temporary directory and hands back the UniqueFd, which probably converts implicitly into the Expected. I could leave an adapter that wraps the old pointer-style lambda, but that would keep two conventions alive. The point of the work is to drop the out-parameter style.

For the copy, I keep the WriteStep that CopyWholeFileTo returns, test it as a bool, and print copied.error().reason. I have to be careful here, because error() is only valid on failure. Inside the streamed message that is still fine, since it only runs when the expectation fails. Other includes have also moved. ProcessTempDir now lives under base/, like NativePath and DirectoryAt, so the include changes with it. The test should still pin down that the copied bytes equal the finished message and never the mailbox, and that a refusing maker is handled the same way as before.